Reports show web addresses as plain text. A reader cannot click one to open it. Links should be optional per report. When a report has them switched on, a left click on an address opens it in the browser, and the click still places the caret as usual.

Printing always prints the whole report. Users want to print just the selected part when something is selected, still keeping the formatting.

Names containing markup must keep showing exactly as typed.

Today the report view is a plain QTextEdit driven by free functions. ShowStyledText empties the view and appends runs as text. PrintWholeReport prints everything, whatever is selected. UseReportFont sets Verdana or a sans-serif fallback. Free functions have nowhere to keep per-view state, such as whether links are on, and they cannot see mouse presses. So I'm turning the view into a QTextEdit subclass. It holds the platform and a links flag, and it overrides mousePressEvent and mouseMoveEvent. Hit-testing on click, rather than relying on anchor behaviour, lets the caret still land where the user clicked. Move events probably drive a pointing cursor over links. Runs now carry a link flag, probably set by MarkWebAddresses upstream. Before handing a link's text to the browser through Platform, I'll check it again with IsWebAddress and refuse anything longer than kLongestLink (1024). That way a stray run never reaches the browser.

Printing becomes PrintTo(printer, selectionOnly). It prints the selection when asked and one exists, otherwise the whole report, with formatting and no page numbers. A null printer still does nothing. Whether the report font setup moves into the constructor still needs a look. Every caller of the old functions, and report windows like the Tibetan one now built on ReportWindow, must switch over. Tests should pin several things: markup-like names render literally; a click with links off opens nothing; over-long or non-address texts are not opened; and selection-only printing falls back to the whole report when nothing is selected.